Only the button's own hot-track painting knows how the hover frame and fill colors come from the hot-track color and its color type, plain or complement. Other button painting code cannot get the same colors without copying that logic. Put the computation in one place on the base button so every hot-track face stays consistent.

Right now TKvButton::PaintHotTrackFace works out the colors for DrawHighlightBox inline. It sets outer to HotTrackColor() and inner to a MixColors of clWhite with it at 190. When HotTrackColorType() is htctComplement, it overwrites both: inner becomes the 180° opposite-hue color and outer is that color darkened by 30. Any other painter that wants matching hover colors has to copy this, and the copies can drift apart.

I'll add a const helper on TKvCustomButton that fills a frame and a fill color by reference. It reads hotTrackColor_ and hotTrackColorType_ directly and calls the KvCommon color functions. I'll make it a branch rather than the current compute-then-overwrite, so each mode computes only what it uses. PaintHotTrackFace then calls the helper with outer as frame and inner as fill. Argument order matters, since swapping them would quietly reverse border and fill. A test should check both color types against the previous formulas.